The worked-values and curves tests are hard to read in their current layout. The expected-value lists come out as column-aligned grids whose line breaks fall in the middle of one case's output, so it is hard to see which numbers belong to which call. The random-number row puts each of its twenty calls on a line of its own, and a few short expressions are broken across lines for no reason. I want these tables laid out compactly and consistently, with every input, expected value and assertion left exactly as it is.

Everything here is layout. The rows in `TEST(QdmpWorked, Values)` pair a description with an actual-values expression and a list of expected integers. Where a list runs past one line, it is currently padded into aligned columns. In the intersect row, that grid breaks after the seventeenth number. In the mix row, the first line ends after the second value of the fifth call. Neither break matches where one call's output ends, so a reader counting values against calls loses their place. The random row does the opposite: twenty calls, one per line, and then a two-line expected grid padded with wide spaces.

The cause is mechanical. The aligning layout treats each brace list as a table and pads it to columns, and it ignores the grouping the values actually have. I would rather bin-pack each list with single spaces, wrapping only near the width limit. That gives a plain run of numbers that is easy to count. I considered keeping the alignment and inserting breaks by hand at group boundaries. But the padding comes back on any reflow, and the wide gaps still make the eye jump. A plain packed list is the simpler state to keep.

The same pass tidies a few small things:
- The `made` lambda's stride expression becomes a single line.
- The "Set_Rect takes left, top, right, bottom" row puts its expression and its expected list on one line.
- The mix row re-wraps its chain of `mix(...)` terms so that the NaN and infinity cases sit together.
- The random row packs its calls several per line.
- In `TEST(QdmpWorked, Curves)`, the first drawing's description and lambda open on one line, and the expected picture string follows the closing brace.
- The continuation of the `in[]` initializer in the `intersect` lambda ends up with a different indent. I should check that it still reads sensibly, since it now sits at an odd depth.

The main risk is changing a value while moving it. Each expected list must keep the same count and order. The intersect row has thirty-three numbers, the mix row has twenty-seven, and the random row has twenty expected values against twenty calls. I will re-count each one after editing.

Order matters most for the random row. Its comment says the generator has no seeding call and that this row is the only one that draws numbers, starting from the state at load. Its calls must therefore stay in exactly the same sequence, including the three `QDMP_Random_RangeSInt32(5, 4)` calls and `kMax - 3`. Similarly, in `intersect` the three `QDMP_Intersect_Rects` calls must stay in the same order inside the braced initializer, because the third one writes into `s`.

Nothing outside this file needs to change for the tests to build. There is still an open question about the project's formatter settings. If the formatter is run on this file later, it will probably restore the aligned grids, so I need to check its configuration, or whether this file is excluded. The right check is simply that both tests still compile and pass with every expected value unchanged. No new test is needed, because behaviour is unchanged. The diff of the value tokens, ignoring whitespace, should be empty.